The write-simulator's behaviour is unclear when its output files cannot be written, or when a file or link already sits at their names. A failed write should not still end with the configured exit code, because a caller would trust missing or partial output. Failures should be reported plainly and link handling made predictable.

Today the header says the program reads the GCO file, writes its batch log into the report directory under QL_SIM_WRITE_LOG_NAME, writes the file that QL_V6_OUTPUT_DATA names and exits with QL_SIM_WRITE_EXIT. It says nothing about what happens when opening, writing or closing either file fails. The code probably ignores some of those errors, so a test driving the simulator could see the configured exit code and then find a missing or half-written output-data file. I want every open, write and close checked, since buffered data can still fail at close. Any failure ends the run with exit code 74 and a line on standard error, so it stays apart from QL_SIM_WRITE_EXIT.

I remove any file or link at the output-data name first and create the file fresh, rather than truncating through whatever is there. That way the reader always gets this run's file, and a stale link cannot send the content somewhere else. The log is different: it keeps following a link at its name, so a caller can point it elsewhere on purpose. Tests should check that a link at the output-data name is replaced and its target left untouched, that a link at the log name is written through, and that an unwritable report directory gives 74 plus a stderr line. The header comment needs these rules stated.